The quoting test in the hand-over suite is simply named `quoting`. That name says nothing about what it checks, while its neighbour `quotingRefusesWhatAShellCannotCarry` states its claim outright. The positive case should be named for the behaviour it guarantees, so that a failure report says what broke.

The `TestHandOver` slots include `quoting` and its data function `quoting_data`. The data rows give a word and the expected shell-quoted forms, such as a line break wrapped in single quotes as `'a\nb'`. The test then checks that each word comes out quoted so it survives as one intact argument. Next to it is `quotingRefusesWhatAShellCannotCarry`, which reads as a sentence. The bare `quoting` name is the odd one out, and in test output it tells nobody what property failed.

I'll rename both slots to `quotingCarriesEachWordIntact` and `quotingCarriesEachWordIntact_data`. The data function must keep exactly the `_data` suffix on the new name, or QtTest won't pair it with the test and the QFETCH calls will fail. The declarations in the private slots section and the two definitions have to change together. The rows and the test body stay as they are. Anything that runs this test by name, such as scripts or filters, probably needs a look for the old name.